A layout file whose column font has an absurd size (an em of 2^31 layout units) makes printing go wrong. The font library cannot build a font that large, so text in that font is lost when printing to PDF at 1200 dots per inch or to a printer, and on the printer path pango and wx warnings or assertions can appear. Such a layout should still print: the oversized text at the largest size the libraries accept, and all other text as usual, with no warnings.

The problem starts with FreeType, which cannot take an em of 65536 pixels. When asked for one, cairo and pango fail to create the font and draw nothing. Pango under a scale above 1 multiplies the em by that scale again, so the safe em in device pixels has to leave headroom. The surface's SetFont is therefore meant to cap the em at a maximum: kMaxFontEm of 16384 device pixels, converted to surface units by MaxFontEm, which divides by pixelsPerUnit when a unit covers more than one pixel. Clamping inside the surface is better than rejecting the layout on load, because the stored font should remain unchanged. The column's font dialog must still open and, when cancelled, leave the stored value as it was.

This PDF test loads the hostile layout-f6a5c0bc.rep with riz::ReadWholeFile, prints it with PrintLayoutToPdf at 1200 dpi into a temporary folder, and expects no exception and at least one page. It then runs pdftotext on the result and checks that "odd" and "[Rang]" both appear. That confirms the context keeps drawing after the huge font instead of dropping text. Because of that, the file needs the platform errors and folders headers.